The copying window rebuilds its elapsed and remaining time caption for every block copied. The "hh:mm:ss" text is currently built with a general formatting call into a fixed buffer, which is heavier than this frequent path needs. The caption should be built more cheaply, and its output must stay exactly the same.

ClockText first returns "" for a negative or non-finite value. Otherwise it takes the seconds modulo one day as a whole count and formats hours, minutes and seconds with snprintf into a 64-byte char array, with each field zero-padded to two digits. The caption is rebuilt per block, so a printf-family parse of a format string on every call is wasted work. Values are bounded: the fmod by kSecondsPerDay keeps whole below 86400, so the hours field is at most 23 and every field fits in two digits.

I'll assemble the string by hand instead. A small helper appends the tens and units digits as chars, and I'll reserve 8 characters and put colons between the three fields. This also lets me drop <cstdio> and include <string>. I'm not switching to a stream, which would be slower still. The helper assumes values from 0 to 99, which holds here. A test should pin down 0 as "00:00:00", values just below and at one day (86399 and 86400), fractional seconds, and that negative, NaN and infinite inputs still give "".